The window-creation test pins every status-bar field, including the height, font height and scroll step, which merely echo defaults or layout. It also checks that an unrelated timer id does nothing. Any layout tweak breaks the test for reasons unrelated to its subject. It should pin only what the settings file and start-up timer decide.

Right now the test creates the window from "dtxlength_max=5", then compares Status(0) to Status(4) against a fixed list: 照合前, MemorySize_W=5, MemorySize_H=8192, 表示フォントの高さ=12 and 行数=0/8192. It also formats the expected scroll-step text from App().view.geometry.scrollStep, which ties it to how geometry is computed. Then it sends WM_TIMER with IDT_STARTUP + 1 and checks that IDC_PATH_A stays empty. Only the mode text, the width of 5 taken from the file and the row count say anything about this test's subject. The rest probably belongs in tests of defaults or layout, if it is pinned at all.

I'll join Status(0), Status(1) and Status(4) and compare the result to a single string. I'll keep the white status bar, the empty reporter and the IDT_STARTUP load, which is what the test name promises. I'm trimming similar over-reach in the settings, file-selection and compare tests in the same pass. The settings test instead pins the order of keys in a fresh save.